Item-table keys break on very long items. An item of 2^31 units or more is read as a removed entry or cut down to a smaller size, and items longer than 2^32 units lose length when stored. Every key should keep its full size and stay present.

Today TableEntry stores key_size as a uint32_t and uses its top bit as the removed mark. Key() masks with kSizeMask (0x7FFFFFFF), and removed() tests the bits outside that mask. So an item of 2^31 units reads as removed and its size loses the top bit. Link also casts key.size() to uint32_t, which truncates anything at 2^32 units or longer. TextRef and SlotItem keep uint32_t sizes too and truncate the same way when they are filled in.

Widening to size_t keeps the whole length. Keeping a flag bit in the wider field would only move the limit, so I'll mark a removed entry with a null key instead. Remove sets key to nullptr. Because removed() now tests for a null key, Link must give an empty key a non-null pointer such as u"", or a fresh entry could read as removed. The existing empty-key test should catch that. The casts at the TextRef and SlotItem call sites go away. A test should build entries with sizes of 2^31, 2^32−1 and 2^32+5 and check that removed() is false and Key().size() matches each one.